Skins whose extended draw mode is 1 come out wrong on forms that have a border window. Such a skin puts the whole title into its extended border picture. Instead, the form paints the normal title section over a stretched shadow. These skins should show their own picture, in both the active and inactive looks. A maximized form should also reach higher above the screen, by what that title loses when maximized.

Today PaintAll paints the border shadow whenever borderForm_ is set. It then paints the frame face, and if there is a title it lays the title section over a copy of the band, unless the title hides the face. After that, inline in PaintAll, it draws the icon, the bar strip, the caption, refreshes the band and draws the system and user title buttons. Nothing checks the skin's extended draw mode. A mode 1 skin therefore gets a section-painted title, not its extended border picture.

I'll add ExtendedDrawMode() to the provider, true for a border window whose skin is in mode 1. PaintAll can then paint the extended border picture in place of the shadow and the title section. I'm moving the icon, strip, caption and buttons into PaintTitleContent so that both title paths share them rather than duplicating that block. MaximizedTitleShift probably needs to account for mode 1 too. A test should check the title colour in the middle of the title band, high and low, for active and inactive mode 1 and for mode 0.